The command-line tool's user-facing messages from the transfer runner, namely the progress line, the "refused" error and the out-of-range area error, are hard-coded English that no translation can reach. Other parts of the CLI can probably be localized already. These messages should go through the translation system so that users running a localized build see them in their own language.

TransferRunner builds its progress output and its CliError messages with QStringLiteral plus arg(). That yields fixed English text that lupdate never extracts and that no translator can replace. The messages are "%1: %2 of %3 bytes (%4%)" on stderr, "%1: refused" when the registration call returns false, and the "%1 has areas %2 to %3, not \"%4\"" message in areaIndex. This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context string, "vaultkeeper-cli", and include QCoreApplication for it. That context should match whatever the rest of the CLI uses, which still needs a check so the strings land in one catalog. The placeholders stay the same so the arg() chains keep working. Translators must keep %1 through %4 in some order.

The progress line starts with a carriage return, which is a terminal control character and does not belong in a translatable string. I'll move it out and write it on its own before the translated text. That way translators never see or lose it. I should regenerate the .ts files afterward. A test could check that the untranslated output is byte-for-byte unchanged, including the leading "\r", and that the area error text still reads the same.